The device field table is exposed as a std::span, so its header pulls in <span> and every caller iterates over a span. The field table should be reachable through a plain count plus access by index, without <span> in the public header. Existing tests must keep covering every field.

Right now deviceFields() returns a std::span over the constexpr FIELDS array, and the header includes <span> only for that. I am replacing it with deviceFieldCount() and deviceFieldAt(i). The count comes from std::size(FIELDS), held in a constexpr int. The span type stops leaking into every place that includes the header, and callers still get the same table in SimDevice order. Inside the source file, deviceFieldFind can loop over FIELDS directly. Keeping a span-returning wrapper next to the new calls would keep the dependency I want gone.

Every caller of deviceFields() has to move over, and the others still need a look. In these tests the random round-trip test picks an index by taking rng() modulo deviceFieldCount(), with a cast to int. The defaults check loops from 0 to the count and fetches each field by index. deviceFieldAt does no bounds checking, so the documented rule 0 <= i < count is the caller's job. The tests should still reach every field, and the round trip should still sample the whole table.